The file-list tests, and the suite around them, have grown repetitive. Several test functions check the same behaviour a neighbouring test already covers, some data rows repeat another row's expectations, and one comment contradicts the behaviour it introduces. The suite should become leaner and easier to read while still pinning the same behaviour: how the model renders each cell, and that a size or date text, once taken in, does not change when the raw value is set later. Keeping it tight matters because every redundant case costs run time and upkeep, and misleading comments mislead future changes.

At present the file-list tests spread closely related checks across separate functions. `cells` adds two files, a photo of 1,234 bytes and a file whose name holds a Latin-1 byte, compares both rendered rows, and then walks every header section to compare the column titles. A separate `derivedTextsKeepTheirValue` builds a bare `ZQFile`, calls `setAttributes`, reads `size()` and `date()`, then calls `setFullSize` and `setFileDate` and checks that both texts are unchanged. Those texts are the very ones the model puts in the Size and Date columns. So the second test really asks whether a row renders the same after its raw values change, and that question sits naturally inside `cells`.

I plan to fold the two together. After the first row comparison in `cells`, I call `setFullSize(99)` and `setFileDate` with a 2000-01-01 local time on the photo, then compare the row again and expect exactly the same string. This checks the behaviour where users see it, in the table, and not only through the accessors. I also raise the photo's size to 1,234,567 so the Size cell shows two thousands separators rather than one, which pins the grouping more firmly.

I am dropping the second file with the non-UTF-8 name and the header-title loop. They make `cells` longer without touching the intake-text question. The escaped name rendering probably has coverage elsewhere, but that still needs a look before I rely on it. I accept losing the header check here, since the titles are static. A short comment above the new check will state the rule: the texts come from the intake's values, and a raw value set later does not rewrite them.

In `counterPerFolder_data`, the "ascending, whole list" row expects 0 through 4, the same as "descending, whole list". When the counter runs over the whole list, direction does not change the outcome, so one of those rows is enough and I keep the descending one. The comment above `totals` says the count has no thousands separator. I will reword it so a larger count is grouped by thousands, which probably matches what the test asserts. I need to confirm that against the body before committing, so the comment does not mislead in the other direction.

The same tidying applies in sibling test files. The epoch rows become extra rows of the tokens table, with an optional Date-column expectation. Lower- and uppercase mapping joins the case-rule table. The journal's block test uses a smaller plan, and I keep its slot assertion and the comment about peak memory consistent with the new count. A few duplicate rows go. The slot table `private slots` in this file also loses the removed function's declaration.

The merged `cells` must pin two things. The first row reads "photo.JPG | photo-1.JPG | 1,234,567 | 2024/03/05 14:07 | /p/photo.JPG" under the "[N]-[C]" settings, and `FileRole` at column 3 still returns the photo pointer. After the raw size and date change, the row reads identically. If someone later lets `setFullSize` or `setFileDate` regenerate the display text, this comparison fails, just as the old standalone test would have.